A finished check gives a verdict and a parameter table, but it never says what held the rating back or what would reach the next verdict. Users want that advice shown alongside any verdict that stands, so they know which part of the system to improve.

Today the run evaluates, copies the rows into CheckOutcome, collects the reasons against the verdict, and hands the outcome to the view. The outcome carries the measurements and the EvaluationResult. It has nothing that points at a remedy. The advice should read exactly what the evaluation read: the rows after the run, the operating system, whether a Windows index list is set, and the disk and processor times. Probably that logic lives in speedtest/advice.h. CheckRun only gathers these inputs in a private AdviseOn method and stores the result as an optional in CheckOutcome.

I compute it only when StandingVerdict() holds. It dereferences the disk and processor measurements, and with no verdict there is nothing to advise on. Any std::exception while working it out is logged and yields nullopt, so the verdict still shows.

Tests should pin three cases. The top verdict gives advice with no next verdict and no remedies. A mid rating names the next verdict with its threshold, the points each parameter holds back, and a disk remedy with the needed and current times. A failed disk test leaves the advice empty.